Setting a manager's DPI to the scale it already has should not throw away the images it is decoding ahead. Windows often set their DPI again during start-up, so that work should survive. A real change of scale should still drop them and stop the background worker, because the images were chosen for the old scale. Image lookups must return correct pixels in every case.

Decode-ahead picks image names for the current scale and hands them to a worker thread. SetDpi probably treats every call as a change of scale. If so, the held images go even when nothing changes, which wastes the work started before a window's set-up. What matters is the scale, not the raw DPI value: 96 is the scale the host already has, while 120 (125 %) and 144 (150 %) are different scales. I want SetDpi to compare the new scale with the current one. If they match, it leaves the decode-ahead set alone. If they differ, it clears the set and stops the worker, so the worker does not keep decoding requests nobody will take. The same same-scale check should probably also keep fonts and window size, and the window should still be told.

The test should register three images, confirm the worker is running, and then call SetDpi for each of the three cases. It checks AheadCount (3 or 0) and whether DecodingAhead is still running. It then checks that GetImageEx for hot.png still returns its expected pixel, 0xFF00FF00. That last check shows a drop loses only the early work, never the image itself.